An armature can keep a pointer to the texture atlas it last drew on after that atlas is gone. This happens when the armature is re-initialised with init, and when it is moved onto another bone with setParentBone. The next draw then reaches freed memory.

Other cases also need to hold up and be tested:
- a child armature that outlives its carrier after the outer armature has already drawn it;
- particle systems of an armature set on a bone by hand;
- bone and skin positions inside child armatures;
- user nodes that, while being drawn among the bones, remove themselves, siblings, every child or the armature.

Each case should draw correctly and never touch a departed object.

In KLArmature::init, textureAtlasDic is released and replaced with a fresh dictionary. The textureAtlas pointer, however, keeps pointing at whatever atlas the last draw used. That atlas lived in the old dictionary. Once the autorelease pool drains, nothing else holds it, so the next draw after init works with a freed atlas.

setParentBone has the same weakness. When an armature has been drawn as a child, its textureAtlas probably belongs to the outer armature's tree. If the armature is then set on another bone and the old carrier goes, the pointer dangles.

My fix is to clear textureAtlas to nullptr in both places. The draw path then picks or builds a current atlas on its next pass. The other option the code suggests is to retain textureAtlas. I reject it: that would keep an atlas alive that belongs to a dictionary or tree the armature no longer uses, and the armature could batch onto the wrong atlas. Clearing the pointer costs nothing, and the draw path already has to find an atlas when none is set.

For the test file, I first want a regression for init. The test creates "runner", draws once, and pops the pool so that only the armature holds the atlas. It then calls init("runner") again and expects exactly one draw call.

Next, I extend the kept-child test with a drawnFirst column. The three ways the carrier can go are:
- the outer armature goes;
- the carrier bone goes;
- the outer armature goes but the bone stays.

Each is repeated after the carrier has drawn once. That is the case where the child's textureAtlas points into the outer armature's atlases. The child must still draw body, arm and ghost on a single atlas of its own.

A separate test covers an armature set by hand on a bone whose display list does not contain it. Its particle system must keep that armature as its parent. After the bone's armature is released, updating must still emit particles, and drawing must not crash.

I also want to pin down geometry for child armatures. They draw in the outermost armature's space. So for "body" and "arm", the centre of the drawn quad, converted through the carrier, must match the skin's own world-space centre. The display manager's containPoint must accept that point. The bone's nodeToArmatureTransform origin, converted through the carrier, must match convertToWorldSpace of the bone itself. If any of this disagrees, the transform chain for nested armatures still needs a look.

The last area is the draw walk itself. A user node added among the bones can change the tree from inside its draw(). The test uses a small DrawnNode that counts its draws and performs a deed on the first one. It runs four rows over two frames of parent->visit(), and the expected counts follow from each deed:
- a node that removes itself is drawn once, and the following node is drawn both frames;
- a node that removes the next node is drawn twice, and the removed node never;
- a node that removes every child is drawn once, and nothing after it;
- a node that removes the armature from its parent leaves the rest of that frame to finish, so the second node is drawn once, and neither node is drawn again.

The last row means the armature must stay alive through its own draw, as update already does by retaining itself. It also means the walk must not read a child after it leaves. Whether the armature's draw loop already copes with this, or needs to iterate over a held snapshot, I still have to check.